The PC page of the service frame uses text keys that the language files do not know. The version group and label use names ending in "Tamrix20". The library entries are spelled with an extra underscore. The frame also declares its own "Service PC" group and its own list of members. The two "Sprache" and "Kommunikation" buttons have no hint. The "Verwalten" group carries a "Bibliothek:" label and hint that no language file translates. As a result, switching language leaves parts of this page in German. The page should use exactly the keys and group that the language key table defines, so that every text on it is relabelled.

Today the ServiceFrame constructor walks kPcTexts. It defines each key with a German default, collects the keys into a list, and registers that list as the group "Service PC". buildPcPage then binds widgets to keys such as "GroupBox_VersionTamrix20->Caption", "Label_VersionTamrix20", "Output_Verwalten_Gruppen" and "SpeedButton_Verwalten->Hint". The "Verwalten" box holds a separate QLabel "Label_Verwalten" saying "Bibliothek:". The language key table that the language files follow probably names these differently: "GroupBox_VersionTamrix->Caption", "Label_VersionTamrix", and "Output_VerwaltenGruppen" / "Output_VerwaltenGrafiken" without the inner underscore. It probably has no library label or library hint at all. So the translator looks up keys the files never supply, and the German defaults stay on screen.

The root cause is that the frame invents its own key set and its own group definition. The group is parallel to the one the key table already declares. Keeping a second copy in the frame is exactly how the names drifted. I would rather drop kPcTexts and the defineGroup call entirely and let the shared key table own "Service PC" and its members. I still need to check that this table really declares the group with these members. If it does not, the PC texts lose their grouping, and that has to be fixed there rather than in the frame.

Two texts do not come from any bound widget: the combo box entries. They are fetched through tx inside fillLibrary, so nothing else registers them. I still define them explicitly in the constructor with "Gruppen" and "Grafiken" defaults. I put their names in two constants so that the definition and the lookup in fillLibrary cannot diverge again. The other captions are already defined through group, addField and bindText with their defaults, so they need no list.

The widget object names can mostly stay as they are. "Edit_VersionTamrix20" and "SpeedButton_Tamrix20" keep their names, because the silver-colouring loop and other code find the edits by object name. Only the text keys change. The "Label_VersionTamrix" label's object name changes as well, since addField appears to derive the key from it. I need to confirm that nothing else looks up "Label_VersionTamrix20" by name.

The "Verwalten" box loses its "Bibliothek:" label, because no key exists for it. The group caption already says what the list is for. To keep the combo box aligned with the fields in the other groups, I reserve column 0 at 110 pixels with setColumnMinimumWidth, the same width the label used to force. The manage button's tooltip reuses "GroupBox_Verwalten->Caption" rather than a key nobody translates. The "Sprache" and "Kommunikation" buttons gain tooltips bound to "SpeedButton_Sprache->Hint" and "SpeedButton_Kommunikation->Hint". This relies on addButton returning the button, which it already does for "Verwalten".

One edge case is fillLibrary on a language change. It clears and refills the combo box but keeps the current index, clamped to 0 by std::max, so a selection survives relabelling. A test should load a language file that translates the "Service PC" keys and then check several things. The version caption, the version label, the two button hints and both combo entries should show the translated strings. The selected library index should stay the same after the switch. A check that every key bound on the PC page exists in the language key table would catch future drift.